Pressing Alt with a letter that no menu on the bar has as its mnemonic should give the platform's beep, as the Windows menu bar does. Alt with a letter a menu does have should open that menu and stay silent. Today the menu tests do not check either case, so a wrong beep, or a missing one, would go unnoticed. A test should cover both cases.

The menu tests check that items post their commands, that check marks go by id, that the owner hears WM_ENTERIDLE, and that a key posted to the owner goes to the open menu. None of them checks the keyboard path through WM_SYSCHAR. The beep goes through MessageBeep, which calls QApplication::beep(). The test cannot hear that, so it needs something it can observe. When the journal is enabled, MessageBeep records a line such as "MessageBeep 0x0000". A test can count that line in the journal entries instead of hooking the beep itself.

I'll run one loop over two cases. 'f' is a letter the fixture's bar should have as a mnemonic; 'q' is a letter it should not have. For each, I clear the journal, post WM_SYSCHAR with lParam 0x20000000 (the Alt bit set) and pump. Then I check whether a popup is active and count the beep lines: none when a menu opens, exactly one when it does not. I also want to confirm that 'f' really is a mnemonic on the fixture's bar. If a popup opened, or the bar was left with an active action, I press Escape to close it, so the next pass starts from an idle bar. SCOPED_TRACE on the letter tells the two failures apart. I turn the journal on at the start and off at the end, so other tests are not affected. The file needs journal_log.h, <algorithm> for std::count and <utility> for std::pair.